The system team list (the list of team names) cannot yet be written to or read from a saved archive, so it cannot be stored alongside the other data. It should be saved as an object of its own class, schema 2: the item count followed by each text. A damaged count must be rejected with an archive error before any memory is reserved, and the list already in memory must stay as it was.

Right now CKRStringArray holds its texts in m_Items and offers only Contains. It has no way to reach an archive. I plan to add Serialize and Deserialize members. These need forward declarations of ArchiveReader and ArchiveWriter in the header, plus implementations in the source file. Following the header comment, the caller writes or reads the object tag, and the class itself handles only the count and the texts. This matches the tag layout already used for other objects: the FF FF marker, schema 2, then the class name.

The main risk is a corrupt count. A huge value read from a damaged file must not go straight into reserve or resize. I plan to check it against the bytes that remain, throw ArchiveError, and build the texts in a local vector. That vector replaces m_Items only once every text has been read, so a failure leaves the old list untouched.

The test should pin down three things. First, the exact bytes written, where "Zwergenstürmer" appears as a single \xFC byte, so the writer's text encoding is fixed too. Second, a round trip through ArchiveReader with the class name registered. Third, a damaged stream whose count is escaped and far too large: Deserialize must throw, and m_Items must still hold the earlier contents.